When one device sits in the map twice, under two uids and serials at one address (for example after Discover Interfaces enters it again under its own serial), discovering lights on the second entry credits every reply to whichever entry registered the address first. That entry gets the lights, and the one being scanned gets none. Each entry should find its own lights when it is the one scanned, whatever the order of scans, for serial, RDM, blink and chain scans and for chain reads.

Right now `discoverLights` puts a controller into `m_controllersByIp` only when the address is not already there. So the first controller seen at an address keeps its replies, and an existing test pins exactly that. I want the interface being scanned to take the address every time, so I will always insert it. The catch is that chain lists are finished through device-variable reads that also arrive by address. If an earlier interface at that address still has token reads pending and lists held, those reads would now resolve against the wrong controller. So when the address maps to a different controller and `m_scans` has an entry for the address, which is probably the earlier scan there, I end that controller's reads.

The cleanup already exists at the end of `forgetController`: it drops pending tokens, token values, interface addresses and held lists, and removes those lights from `m_lightsByUid`. I will move that into a helper taking a serial and call it from both places. The held lights were never announced, so removing them there is right. The header comment needs to say where address-routed replies now go. Tests should replace the old one with a matrix of scan kinds by scan orders (S, FS, SF, FSF), plus a case showing the earlier interface's chain reads end.